When a card is picked up with the keyboard, the table may show a drop mark even though the cursor is still over the card's own pile. A drop there only puts the card back, so the mark is misleading. No mark should appear until the cursor moves to another pile.

In TheDropMarkIsWhereTheReleasePutsTheCard, the test picks up a card with the keyboard. It checks that keys().holding() is true, that heldMark() equals runRect(card), and that play.drag().card is the card. It then moves the cursor to the target pile with keys().moveTo and checks whether a drop mark exists before Return is pressed. Nothing checks the moment just after pickup, while the cursor still sits on the source pile. The drop mark logic probably treats the source pile like any other legal target and marks it, even though dropping there changes nothing.

The fix belongs in the code that computes dropMark for keyboard holds, and it needs a look to see how the source pile is found. The test should pin down that dropMark() is empty right after pickup for every card the loop tries. The failure message should name the card, because the loop covers many cards and piles.